In the house description item list view, the small blue "封面" (cover) badge gets stretched or resized by the surrounding layout instead of keeping its compact tag shape. It should stay a small fixed-size badge, matching its padding and rounded style, whatever the row width.

In the constructor of HouseDescribeItemListView, m_coverLabel is a QLabel with "封面" text and a stylesheet giving it a blue background, 1px/6px padding and a 2px radius, so it is meant to look like a tight tag. A QLabel's default size policy is Preferred in both directions, so when it sits in a layout it can grow to fill spare space. The background then spreads across the extra area and the label stops looking like a badge. That probably explains the stretched look next to m_coverButton.

I plan to set the label's size policy to Fixed both horizontally and vertically, so it keeps its sizeHint, which comes from the text plus the stylesheet padding. The other route, a hard-coded size via setFixedSize, would break with other fonts or DPI settings, and this route avoids that. Layout stretch factors elsewhere are worth a check. A test should confirm the label's size equals its sizeHint after the parent widget is resized wider and taller.